The exercise screens are meant to read their sentences aloud: the question, the buttons, and the line written after a right answer. Today the audio player only plays one sound at a time, and each new sound cuts off the last. The voice needs to play several sentences one after another with a short pause between them, and it needs a way to go silent on demand.

Right now `LettoreAudio::suona` looks the file up in `decodificati` and decodes it if needed. It then puts the PCM in `inAttesa` and feeds the stream from `posizione`. A second call simply replaces `inAttesa`, so sentences cut each other off, and nothing can be waiting. I'll pull the lookup into a helper that returns the cached bytes so that `suona` and the new queueing call share it. Then I'll add a list of pending buffers. In `alimenta`, when the current buffer runs out, it takes the next one from that list inside the loop. That way one write can join the tail of one sentence to the head of the next.

A sentence queued while something is playing or waiting gets about 0.3 s of silence in front of it. If the player is idle, the sentence starts at once with no pause. A file that can't be decoded is skipped in silence, not replaced by a beep. `suona` should clear the queue, and on failure also `inAttesa`, so the beep doesn't race a leftover voice. Stopping clears everything. The `Lettore` interface and the recording test double need both new methods. Tests should check what a screen queues or stops.